When a seek or tell on an open file fails, the error it raises can carry the code of some earlier, unrelated failure instead of its own. For example, a failed open of a missing file, followed by a seek on a stream whose descriptor has been closed, reports the open's error rather than EBADF. Seek and Tell should report the failure that actually happened, so that error messages and error numbers can be trusted.

File::Seek calls _fseeki64 on Windows, with a POSIX counterpart otherwise. File::Tell calls _ftelli64 or its counterpart. On failure each raises a RunError whose number comes from the runtime's recorded failure state. That state is sticky: it keeps the last failure until something else overwrites it. Some failures, like a seek on a closed descriptor, set only errno and leave any other recorded error alone. So whatever an earlier call left behind, such as a missing-file open, can end up in the RunError. The straightforward fix is to call ClearFileError() at the start of both Seek and Tell. Then any code read after the call belongs to that call. Clearing at the error-reporting site would come too late, because by then the stale and fresh values are mixed together. Read and Write probably need the same check, but I am limiting this to seek and tell.

The test has to recreate the sticky case exactly. I open and close a raw descriptor to learn which number the next stream will get, since descriptors are handed out lowest first. Then I open the stream, and I trigger an unrelated failure by opening a missing file and assert that it produced a nonzero number. Next I close the stream's descriptor out from under it and check that Seek and Tell each throw with number EBADF. I include the operator text in the failure message so a mismatch is easy to read. I need fcntl.h, cerrno, and io.h or unistd.h depending on the platform.